The shape-times-opacity strength step is written out by hand in several dab paths: the plain pixel loop, the blend pixel loop and the scalar coverage function. These copies can drift apart and give different results for the same dab. I want one shared definition used everywhere, so the paths stay in agreement.

Right now plain_pixel computes the masked strength inline. If alpha_full is set, it takes s directly. Otherwise it multiplies s by alpha_scaled, shifts right by 7, and clamps the result to 0..65535. blend_pixel has the same block copied into it. The scalar coverage path does the same math through clamp16 in a single line. Three copies of one formula is a maintenance hazard: a change to the rounding or the clamp in one place would make plain, blend and scalar dabs disagree.

So I'll put the computation in one inline helper, opacity_strength(alpha_full, alpha_scaled, s), in its own header that all three files include. I prefer that to leaving it in dab_plain.h, because the blend path would then depend on plain-dab internals. The helper has to keep the int64 multiply and the clamp at both ends, so that a negative or large alpha_scaled gives the same result as before. In coverage, the caller casts s to uint32_t. A test should compare old and new output for alpha_full, for zero and negative alpha_scaled, and for values that saturate at 65535.